When a JPEG wallpaper's header reads fine but its pixel data fails to decode partway through, the draw pipeline can be left holding a partly composed base image. A later draw, whether from the Draw button or from the window, can then install a drawing over that half-built image. Such a picture should fail cleanly instead. The error message should name the file, no partial base image should remain, and nothing should be installed on top of it. Only the earlier good draw should have reached the desktop, and no prompt should be shown.

The JPEG decoder is being reworked at the same time. Its setjmp/longjmp guard now lives in a routine named Guarded rather than RunDecode. Decoding splits into a JpegDecoder that reads the header and can scale to at least a given size, plus a separate DecodeJpeg step. That split makes a new failure point likely: the header succeeds, sizing and composition start, and only the scan fails. The risk is that the pipeline has already begun filling run_.work when the exception arrives. It might keep that buffer, and a later draw might compose onto it, possibly through the overwrite path that reuses the existing work image. I probably still need to check that the pipeline resets run_.work whenever decoding throws, and that the wrapped Error carries the quoted source path.

For the test I want a file that really fails partway, not just a truncated one. So I take a valid colour JPEG from the shared EncodeTestJpeg helper and find the SOS marker (0xFF 0xDA). I then change byte sos+6 to 0x33, which points the first component's Huffman table selectors at tables the file never defines. The header still parses, but decoding the scan has to fail. The test first draws the good file with the Draw button, which gives exactly one install. It then overwrites the file with the broken bytes and draws once with kDrawButton and once with kWindow. After each draw it requires two things: the caught message contains the path in quotes, and run_.work has width 0; after both draws, the install count stays at 1.

This test also needs base/error.h for catching Error, and the shared test_jpeg.h helper. The decoder test now uses that same helper instead of a local libjpeg encoder, and the composition test uses it too. I check prompts_.shown is empty so the failure surfaces as an error, not a user prompt. Running both senders in a loop covers the case where the first failure leaves state that changes what the second draw does.